The benchmark that compares a command-line import with the same import through the offscreen import dialog reports only the best of its rounds. It gives the best wall time and the best processor time for each side, plus the dialog's overhead computed from those two minimums. A single lucky or unlucky round can swing that overhead figure, and nothing in the output shows how busy the machine was during the run. I want the report to also give a typical processor-time figure that resists outliers, and to record the system load, so that results from different runs and machines can be compared with some confidence.

Right now the program runs the command line and the dialog alternately for a number of rounds. Each round is timed by RunCommandLine and RunDialog, which return wall and processor seconds. The loop keeps only a running minimum for each side in bestCli and bestDialog. At the end it prints the best wall times and best processor times, and computes the dialog's cost as the ratio of the two minimums. The minimums can come from different rounds, so the ratio can mix a quiet moment for one side with a noisy one for the other. The per-round samples are thrown away, so nothing more robust can be computed later.

I'll keep the per-round processor times in vectors and add a small Median helper. It takes the vector by value, sorts the copy, and averages the two middle values when the count is even. It returns 0 for an empty vector so it never indexes out of range, even if the round count ends up zero. Besides the medians of each side's processor time, I want the median of the per-round ratios, dialog.cpu over cli.cpu. The two runs of one round share the same machine conditions, so pairing them cancels much of the drift that a ratio of separate medians would keep. The best-of lines stay as they are, and the new line is printed after them. The header comment should say that the medians and the median of the ratios are now reported too.

One edge case is a round where the command line's processor time reads as zero, which would make its ratio infinite. The command line includes start-up and logon, so that seems unlikely, and a median tolerates one such value anyway. I'm not guarding against it. I also print getloadavg's three values at the end. If the call fails, the array is initialised to zeros, so the line still prints something harmless. That means including vector; sort and getloadavg probably already come in through the existing headers, but that needs a check.

A test should pin down Median for odd, even and empty inputs. It should also confirm that the ratio vector has one entry per round. The row-count mismatch check that sets rc to 1 should still work exactly as before.